Two fuzz entry points each carry their own copy of the byte-escaping routine that makes failure reasons readable. The copies differ only in how many bytes they show, so a fix to one can miss the other. The fuzz targets should share one escaping routine while each keeps its own cut-off.

In this file, `show` walks the first 300 bytes. It keeps printable ASCII other than the backslash as it is and writes every other byte as \xNN in lowercase hex. If the input is longer, it appends the total length. The JSON fuzz target has an `escaped` function with the same body, but its cut-off is 400. The shared fuzz header already holds the other common pieces, the failure check and the read sizes, so an inline `escaped` with a `limit` parameter defaulting to 400 belongs there. The JSON target then calls it unchanged.

Here I keep `show`, because its callers use that name. I reduce it to a call to `escaped(bytes, 300)` and add a `using fuzz::escaped` next to `using fuzz::Pieces`. I do not change the 300 to the default: failure messages should read exactly as before. A quick check should pin down three things: input of exactly the limit gets no length suffix, input one byte over gets one, and a backslash comes out as \x5c.